Scripts cannot record a scene and replay it. They also cannot audit a scene, list its items, or use the profiler overlay and the debug view. The script binding lists these functions as not built. They should be callable from scripts with their listed names. Only the AI path debug drawing stays unbuilt.

This file keeps two sets of function names. kBuilt holds the groups that are built. kNotBuilt holds listed functions that must stay unregistered until they really exist, because a stub would hide the gap. At present kNotBuilt holds SceneAudit, ScenePrintItemList, SceneCreateProfiler, SceneUpdateProfiler, SceneDebug, SceneDebugPath and every SceneRecord* function except SceneRecordLocation. Now that the scene binding implements all of these except SceneDebugPath, the set has to shrink to SceneDebugPath alone. The comment should also change to say that only the AI path debug drawing is missing. If I left the old entries, this file's check would probably object to functions that are now registered. I will keep the set rather than drop it, so SceneDebugPath stays guarded.

Tests should pin the record round trip. Samples are stamped with the engine clock. A replay interpolates between them, for example at 1.25 between x = 0 and x = 10. Ending the replay restores the last sample. Dropping older samples returns how many went. A null record or scene gives neutral results, and SceneRecordDelete only warns.